When a project is opened through a symbolic link, the recent-worksheet list records the link name. Moving a worksheet node up or down then leaves its recent entry pointing at the old key, because the entry's project name doesn't match. Moving should keep the entry attached to its worksheet whichever name of the project it records.

In followMovedKeys, NodeMover walks the recent-document registry entries and skips any whose "project" string differs from project.GetFileName(). The recent lists record the name the user opened the project by, which for a link is the link path. GetFileName() probably holds the resolved real path, since the linked-project tests expect the lists to keep the link name. So the comparison never matches, and the entry's "pt" is not updated when keys are exchanged. Canonicalising the stored names would break the point of keeping the link name. Instead I'll put the match in a small const helper, namesProject, declared in the header with a QString include. It accepts an entry if it equals GetShownName(), equals GetFileName(), or resolves through PathUtil::realPath to GetFileName(). The last check also covers an entry saved under a different link to the same file. An empty name must never match, because realPath of an empty string could resolve to something unexpected. The linked-project test should open the project through the link, move a worksheet, and check that its recent entry carries the new key.